When help and version are both requested on one command line, vesk answers the wrong one and for the wrong command. Version always wins: `vesk -hV` and `vesk --help --version` print the version. Help goes to the last command named: `vesk -h doctor` shows doctor's help, not the top-level help. Users of other command-line tools expect the first request to win, answered by the command it was given to. So `-hV` and `--help --version` should show help, `-Vh` the version, and `vesk -h doctor` the top-level help. A version request below the root, such as `doctor -V -h`, should stay an "unexpected argument '-V'" error.

Today `parse_command_line` lets CLI11 parse, then switches on `asked`, answering against `chain.back()`, the deepest selected subcommand. `Asked::Help` and `Asked::AllHelp` print `tree.help(chain.back(), …)`. `Asked::Version` prints `kVersionText` at the root. Below the root it becomes a usage error naming the first "-V" or "--version" found in the words. `asked` records only which kind of request CLI11 settled on, and CLI11 checks the version before any help. So the order the user typed is lost, and so is the command the flag was typed under.

Rather than change how CLI11 decides, I'll read the raw words again once `asked` says something was requested. I'll walk the words from the first one up to any "--" and track the current command: a word that `subcommand_named` resolves under the current app moves me down a level. The first "--help" is long help, the first "--version" is version. A single-dash word is scanned character by character, because -h and -V are the only short flags and can be grouped: "-hV" gives help, "-Vh" gives version. The result carries the kind, the app it was asked under, and the word as an error should quote it ("-V" or "--version"). Then help goes to `tree.help(app, kind == LongHelp)`. Version goes to `kVersionText` at the root and otherwise to `usage_error` naming that word under that app. Answering at the app where the flag appeared, not at `chain.back()`, is what makes `vesk -h doctor` show the top-level help.

Edge cases: words after "--" are operands, so the scan stops there. If the scan finds nothing even though `asked` is set, I fall back to the old mapping with `chain.back()` and "-V", so the output never gets worse than it is now. One weak spot: an option value that happens to spell a subcommand name would move the tracked command. That probably doesn't matter much here, but it needs a look if options that take values appear before subcommands. `Asked::Nothing` still falls through to the `help` subcommand handling and the rest of the parse unchanged.

Nothing else should need to change. `tree.help`, `usage_error`, `finish_process` and `subcommand_named` are reused as they are. The version-only-at-root rule stays, but it is now decided by where the version flag was typed.

Tests should pin down that `-hV` matches the root `-h` output, `--help --version` matches `--help`, and `-Vh` matches the version. `-h doctor` should give the root short help, and `doctor -h -V` should give doctor's `-h` output. On the error side, `doctor -V -h` must still fail with "unexpected argument '-V'" and doctor's usage line. The existing `config -V` and `config --version` error cases should keep passing.